Every test file in the suite carries its own small helper for writing a fixture file, and the copies have drifted apart. Some create the parent folder and some do not. Some check that all bytes were written and some do not. Some report a failure and some silently carry on. In this test file, a failed write does not stop the test; it only shows up later as a confusing assertion. I want one shared way for tests to write a fixture file that behaves the same everywhere and fails the running test at the point where the write goes wrong.

This file defines its own `write(path, bytes)` in an anonymous namespace. It makes the parent folder with `QDir().mkpath`, opens the file `WriteOnly` under `QVERIFY`, and writes without checking how many bytes went out. Because `QVERIFY` only returns from the void helper, a failed open records a failure and returns, but the calling test keeps running. A short write goes unnoticed. The other test files carry near-copies under the name `writeFile`. Some return a bool, some skip the mkpath, and one adds `Truncate`. Several also duplicate a `readFile`.

I will put one `writeFile` and one `readFile` as inline functions in the shared test header that holds `TestEnv`. That is the one place every test already reaches. The shared `writeFile` makes the folder, opens with `WriteOnly | Truncate`, and checks that the full byte count was written. On failure it calls `QTest::qFail` with the path and returns false, so callers that care can still test the result. I am not keeping `QVERIFY` there, because inside a helper it reports the failure but lets the calling test carry on.

In this file, the change is to drop the local `write` and call `writeFile` at each site. These sites cover the shared-folder cleanup fixtures, the unsafe-parent check, the stale-folder sweep, the subfolder listing, the trust-file cases, and the atomic write setup. This file has its own `readAll`, which does what the shared `readFile` does. It can stay as it is for now, since the change is only about writing. The file needs to see the shared header. It probably already includes it for `TestEnv`, but I should check the include before building.

There is a naming edge to watch. The atomic-write test calls `AtomicFile::writeFile(dir + "/link.txt", "replaced")`. Since that call is qualified, it cannot resolve to the free helper, and the unqualified calls cannot pick the class member. Argument types also line up, because string literals convert to `QByteArray` for the helper. Another subtlety is the trust-file cases. These rewrite `t` with shorter content after a longer UTF-16 file was already there. That relies on truncation. `WriteOnly` already truncates in Qt, but spelling out `Truncate` makes the intent plain. One more point: the shared helper returns a bool that these call sites ignore. That is fine, because the failure is already recorded through `qFail`.

In the other files, the work is to delete each local `writeFile` and `readFile` so the shared ones are used, and to make sure each includes the header. Four older copies did not create the parent folder. With the shared helper they now will, which only makes setups more forgiving. Callers that checked the bool return keep working.

For tests, the existing cases already pin the behaviour down. Each fixture must land on disk with exactly the given bytes before the code under test runs. For example, the CR LF trust file is read back through `readAll` after `makeDiractoryTrustByFlash`, and the "old book" target must exist before the size-limited write. A deliberate failure, such as writing under a path whose parent is a regular file, should produce a test failure that names the path. That failure should come at the write, not at a later comparison. I will confirm once by hand that the message carries the path and that the whole suite still passes unchanged.